When a cell's value already reads as its own mask, such as the number 99 under the digit mask 9 or "XX" under the letter mask X, masking leaves it unchanged. The report then counts it as a value left readable, and the per-column report lists it as unmasked. Such values are masked in effect and should not be reported as left readable. Only values whose characters the settings pass by, such as under a digit mask of "none", should count as left readable.

Today mask_cell_values calls mask_value_bytes. If that reports no change, it asks holds_maskable whether the value contains digits, letters or bytes of 0x80 or above, and if so it counts the value in counts.left. The column count does the same and puts such a value in c.unmasked. The trouble is that "no change" has two causes. Either the settings skip those characters, or every character is already the mask character. holds_maskable cannot tell these apart. I could compare against the mask characters from MaskSettings directly, but that would duplicate the mapping rules for types and dates. It is simpler to build a value of the same shape in which every digit and ASCII letter is shifted to a different one (9 becomes 0, Z becomes A, z becomes a, anything else moves up by one), and then ask mask_value_bytes whether that value changes. If it does, masking did cover the original, so the answer is already_masked. If it does not, the settings pass those characters by, so the answer is readable. Values with no maskable characters at all stay nothing_to_mask. The check returns already_masked even if only part of the value changes, so a value that is only partly its own mask would count the same way.

I replace holds_maskable with why_unchanged, which returns this three-way enum. The column count then counts already-masked values as numbers, texts or dates without adding their texts to search for. Tests should pin down "99" under NUMBER_NINE versus NUMBER_NONE, "XX" under CHAR_X, "-" as nothing to mask, and an ISO date as already masked.